The engine plays a sequence of movies, but once a sequence is loaded the window cannot show it as a list or change it. A playlist window needs to read every entry in order, remove any set of entries, move an entry to another position, and start a chosen entry from its first frame. Editing must not upset playback: the movie on screen keeps playing, and the sequence carries on sensibly afterwards. Separately, a caller waiting for frames needs to learn at once when a read error has closed the decoder, instead of waiting for frames that never come.

Today the engine only exposes whether a movie is open (`MovieOpen`, from `CurrentKind`). That value stays set after a read error has closed the reader's decoder, so a caller waiting for frames cannot tell the error apart from a slow read. I will add `DecoderOpen`, which takes `EngineLock`, asks `Current()` for the decoder and returns whether it is open. It returns false when there is no decoder at all.

The larger need is letting the user edit the sequence. `Sequence` is numbered from 1, and positions into it are held in several places: `Sequence->Index` (the current entry), `ShownIndex_` (the entry on screen), `EndMovie`, and the `SequenceIndex` of every frame slot in `Ring`. When entries are removed or moved, all of these have to be renumbered together. If one is missed, a queued frame or the end-of-movie logic would point at the wrong entry. Removal and moving are both a new ordering of old positions, with removed positions simply left out. So I will write one `ReorderLocked` that takes the surviving old positions in their new order and builds an old-to-new map, where 0 means the entry is gone. It rebuilds the sequence through `Clear` and `AddEntry`, then renumbers every held position through that map. Having a single renumbering path is the reason not to write separate in-place removal and swap logic. One thing still needs a look: the rebuild copies `Name`, `Kind`, `Time` and `Number`, so I must confirm that `TRollEntry` carries nothing else that would be lost. The ring slots are renumbered under `Ring->Lock`, taken inside the engine lock.

The tricky case is removing the current entry. The movie on screen keeps playing, but its entry no longer exists, so the slots and `ShownIndex_` map to 0. The current index must then lead to the next surviving entry. I will search forward from the old index for the first surviving position and set the index to one before its new number, so the sequence presumably advances into it next. If nothing survives after it, the index becomes the new count, which is the end. If everything is removed, `RemoveEntries` sets the index to 0 and calls `StartSequenceLocked(0)` to stop the show.

`RemoveEntries` marks requested positions in a bool vector. Duplicates and out-of-range positions therefore fall away, and the return value is the count actually removed; when that count is 0 it returns early without flagging a change. `MoveEntry` rejects out-of-range positions and `from == to`. It builds the order without `from` and inserts `from` at `to - 1`, so the current and shown positions follow their entries. `PlayEntry` checks the range, sets the index and calls `StartSequenceLocked(0)`. Both `RemoveEntries` and `PlayEntry` can start or stop playback, so they hold a `TBoxDeferral` declared before the lock, probably so that any message box appears only after the lock is released. `Entries` returns a copy under the lock, so the window never holds pointers into the sequence.

Every edit that changes the sequence sets `ShownMovieChanged` in `PendingChanges_`, so the window refreshes what it shows. The header declares these as public functions called from the window thread, with `ReorderLocked` private. The playlist window itself is built elsewhere.

Tests should pin down several cases. After a move, `Entries` has the new order and the current and shown entries are unchanged. Removing the current entry lets the show go on with the entry that followed it. Removing the last entry while it plays ends the sequence after it. Removing everything stops the show. Duplicate and out-of-range positions are counted correctly. Queued frame slots carry renumbered positions. `MoveEntry` with `from == to` returns false. `PlayEntry` out of range returns false. `DecoderOpen` turns false after a read error.